Priced searches that pick their items through a keys query are slow on small catalogues. PostgreSQL reads the whole stok table (about 20,000 items) even when the search returns only 100 rows. Only the chosen items should be read and priced, whatever the catalogue size.

Today pricedByKeys materializes the keys query as CTE k and joins it to stok on stokno, then hands that to pricedSql. The planner only knows the keys' limit, not how few rows k will actually yield. When the catalogue is small it therefore picks a hash join and scans all of stok (about 20,000 items for a 100-row search). The intent stated in the comment, that only the chosen items are read, is not met.

I'd rather not fight this with planner settings or statistics. Instead I'll make each key fetch its item through a CROSS JOIN LATERAL subquery on stok.stokno = k.stokno. The OFFSET 0 keeps the planner from flattening that subquery back into a plain join it could hash, so each key becomes its own index probe. The alias stays s, so the `more` columns and the s.stokno key in rowsOf keep working unchanged. A key with no matching item still drops out, as with the inner join. A test, or a check of EXPLAIN, should confirm that stok is reached by index lookups rather than a sequential scan, and that the priced rows match the old output.